Two things in the MySQL-to-Oracle row copy lose data or skip checks. First, every MySQL date with a month or day of 0 arrives in Oracle as NULL, so a value like '2024-05-00' disappears without a trace. Only the true zero date, all zeros including the time, should become NULL. Any other date with a zero month or day should be a refused row, reported like the year-0 dates already are. Second, a character set typed as free text, one that matches no entry in the list, is never checked against the text values. It should be checked the same way a listed set is. A name the server does not know should be reported before the run starts.

Right now the row rules take the charset from the options only when `charsetIndex > 0`, so a name typed in freely (index -1) is ignored. Text values are then never checked against it, and a malformed name such as "latin1' --" is never refused either. On the date side, the zero-month and zero-day values fall into the same NULL path as '0000-00-00', so the Oracle writer and the canon comparison both treat '2024-05-00' as NULL. Oracle has no such day, and NULL hides that the value was ever there.

I want the charset resolved once, against the server, before anything runs. The server's own letter case and alias names are applied, so "LATIN1" becomes latin1 and utf8 becomes utf8mb3, and "default" in any case means no set. An unknown set fails with the server's message and the list of sets it has, and Check says the same thing. `rowRules` should then take that settled name, a valid name or empty, instead of reading the options itself. This is better than patching the `charsetIndex > 0` test, because a name checked against the server settles case and aliases too.

For dates, I add a refusal rule. A zero month or day combined with anything nonzero, whether year, month, day, or any time part down to microseconds, is refused with "a date with a month or day of 0". The canon has to agree: '0000-00-00' and '0000-00-00 00:00:00' (including '.000000') become NULL, while '2020-05-00', '0000-00-00 10:00:00' and '…00.000001' stay as they are. The OCI writer should reject '2020-00-15' with a per-column message. The copy tests have to follow. The row-5 sample now uses the true '0000-00-00'. The typed-name case must fail on the bad name, and "ASCII" must give "1 rows rejected". Only when there is neither an entry nor a name is there nothing to check.